When a background merge fails while input is still arriving, the sort currently drops that group's rows, keeps accepting input, and lets the final merge deliver the remaining rows as though the sort succeeded. The failure should instead stop the sort at the next AddRows so no partial output looks successful.

Today, a file-read fault injected during a merge that runs while rows are still arriving makes the sort lose the failed group's rows. The remaining rows still reach the consumer, which sees a non-empty result and one end call, and only the final HRESULT reports ERROR_IO_DEVICE. The test currently checks exactly that: ids are non-empty and ends equals 1. That is wrong. A consumer handed rows plus an end signal can reasonably treat the output as complete. The merge error should be carried back to the host on the next AddRows, so the host stops feeding rows and the sort fails without ever looking finished.

I still need to look at how the engine code records the merge failure and where AddRows reports it back. In the test, I keep the checks that the result is the I/O error and that fewer ids than input rows come back. I drop the non-empty check and the ends==1 check, because whether the final merge runs at all is no longer fixed. I also call plat::ClearFaults right after RunSort so the injected fault cannot carry over into later assertions or tests.